Grids bound to a query lose their scroll position and selection on every Append, Insert, Post, Delete or Cancel, because the query only reports that all of its rows changed. Insert also shows the new row at the end first and only then moves it to its place. Text still being typed in a bound editor is not reliably written to its field before Post or CheckBrowseMode checks the pending row. A saved sort order that names a column the query lacks makes the sort fail. I want single-row changes reported as such, typed text committed before posting, and a sort setting that drops unknown names.

Today TConsulta has one coarse notification, DadosAtualizados, and it is sent after open, refresh, filter and sort, and also after every post and delete. A model bound to it can only reset, which throws away the view's scroll and selection even when one row was edited in place. Insert is worse. It calls Append, which puts posInsercao_ at the end of visao_ and emits, then overwrites posInsercao_ with the current position and emits again. So listeners first see a row at the bottom that then jumps.

I will add per-row signals in pairs. LinhaExibidaInserindo and LinhaExibidaRemovendo go out just before the rows change, and LinhaExibidaInserida, LinhaExibidaRemovida and LinhaExibidaAlterada right after. A Qt model can then call beginInsertRows/endInsertRows and the rest in the right order. I will route them through two helpers. emiteAntes simply stays silent while controls are disabled. emiteLinha marks dadosPendentes_, so EnableControls still ends with a full DadosAtualizados. Post cannot always claim an in-place change, because reconstroiVisao may sort the row elsewhere or a filter may hide it. I will record LinhaExibidaAtual and LinhasExibidas before posting. If the row is still current at the same position and the count is unchanged, I send LinhaExibidaAlterada. Otherwise I fall back to emiteDados. Cancel and Delete need the same treatment, with removal for a cancelled insertion.

For Insert I won't patch posInsercao_ after the fact. I will have Insert store the wanted position in insercaoPedida_, which Append consumes, so the first notification already names the right row. If Append throws, for instance in BeforeInsert, the request must be cleared so that a later Append does not inherit it. Inside Append, the state flip to dsInsert has to happen between the two insert signals. The model must see the extra row only after "inserting", so I will set estado_ directly and send EstadoMudou myself rather than go through mudaEstado.

For typed text, Post and CheckBrowseMode emit AtualizandoRegistro before they inspect the buffer. CheckBrowseMode only does so in edit or insert state. UpdateRecord exposes the same request to callers. For sorting, SetIndexFieldNamesTolerante remembers in indiceTolerante_ that unknown names should be dropped. The drop probably has to happen both now and again at Open, when the fields become known. Where exactly that check lives in the sort-parsing code still needs a look.

The model consistency test should pin this down. It should call Insert after First and Next and check that rowCount grows by one with an empty cell at row 1. It should post a name that sorts to the end and find it at row 4. Then Last and Delete should bring the count back. Each step has to leave the model matching the query without a reset.